When a server answers a sign-in, a new-user or a password-change request with an error that echoes what we sent, the password or one-time code can still reach the log. Only the sign-in body is kept out today, and masking catches only some of the ways a server can encode a string. Masking also rewrites the server's error text that the operator sees. Requests that carry credentials should log only the status and a plain server code, while the operator sees the server's message unchanged. A session key that is oversized or holds control characters should be refused, because it goes into every later Authorization header.

Today the reply handler decides what to log by the reply's type. If the answer is not a Session, the raw body goes to the log under "Data: " through the masker. On a non-200 status, classify parses the ServerError and runs hideSecrets over its message and every field message. For a Session it describes the error by that masked message, and for anything else by the whole body text. Other requests also carry secrets, though: createUser and changeUserPassword send a password, and a request resent with a one-time code carries it in the Authorization header. Their echoes are logged in full, masked only where the masker recognises the form. Also, hideSecrets writes masked text back into the error the operator is shown, so the server's own words get changed.

Chasing every encoding a server might use is a losing game. Adding styles to the masker helps: upper-case hex escapes and the quote written as an escape in markup style. But the firmer rule is to log no server text at all for a request that carries credentials. So I key the decision on the request, not the type: holder->request.carriesCredentials(). For those requests the body is not logged, and the description is "HTTP status N" plus the server's code. I still need to check that Request answers this truly for sign-in, for password-bearing calls and for anything resent with a verification code. Otherwise bodyText(body) is logged as before, and logAbout still applies the masker. hideSecrets goes away, and classify no longer needs the masker, so the ServerError reaches the operator exactly as parsed.

The server's code is itself server text, so I only log it when it looks like a code. That means one to 64 ASCII letters or digits, anchored at both ends. An empty code is logged as "no code", and anything else as "a code that is not a word". An echoed password placed in the code field then stays out too.

For the session key, readValue gains a well-formedness check alongside readDocument. A generic isWellFormed template returns true, and a non-template overload for Session wins overload resolution. It rejects a key whose UTF-8 form exceeds 1024 bytes and any key containing an Other_Control character. Either case reports "Internal parse error", as a malformed document does. The bound is generous, since real keys are a few dozen characters. It is counted in UTF-8 bytes because that is roughly what the header carries.

While here, escapedCharacter's hand-written \u formatting moves to the shared jsonUnicodeEscape. The masker then uses the same routine, and the two cannot drift apart in width or padding.

Tests should pin several things. Echoes of sign-in, new-user and password-change requests, in every encoding the fault server offers, leave neither password nor code in the log. A dealer-data request resent with a one-time code is covered the same way. The operator's ServerError message matches what the server sent. A session key just over the limit, or carrying a control character, is refused with the parse error, while one at the limit is accepted. Masking of the session key should catch the forms it takes and nothing that merely resembles it. The existing echo tests need their expected log text updated, since credentialed requests now show no server message.